When the two sides of a network game go out of step, the game only says at which frame the hashes parted. That gives nothing to debug from. Each side should learn which field of the shared state first differs, with both values, and a report should be written. Tests must also be able to force a desync in any chosen field.

Today NetStatus carries only out_of_step and desync_frame about a desync, so the window's still screen and the headless summary can say no more than the frame number. The test hook net_test_desync_at always does the same thing: after the given frame it adds one gold to empire 0's treasury. That exercises the hash comparison, but it cannot check whether a report names the right field. I am extending NetStatus with desync_named, desync_line and desync_report. When the other side's state arrives and has been compared, desync_named becomes true. desync_line holds a sentence like "frame 4260: units[37].hp 12.5 here, 12.4 there". desync_report is the report file's path, or nullptr when the file could not be written.

The naming comes later than the hash mismatch, because it waits on the other side's state. So the flag is separate, and callers can keep showing the plain out-of-step text until it turns true. I am giving net_test_desync_at an optional field name, written the same way a report names it (for example "units[37].hp" or "game_speed"). It defaults to nullptr, so existing callers keep the treasury behaviour. A test should pin down that forcing a desync in a chosen field gives a desync_line that names that exact field, and that a report path comes back when the file can be written.